The session's inbound message queue hands out bare client messages, so the HTTP session transport has to run its own coroutine for every message just to wrap each one in the transport's incoming type. Delivering a message also always needs a coroutine, even when the queue has room or a receiver is already waiting. Every such suspension is a round trip through the runtime's shared queue. The queue should hand messages on in the form the transport passes them, and callers should be able to deliver without suspending when that works at once. When the queue is full, the message must stay with the caller.

Today `receive_now` moves the front of `messages_` into a `std::optional<ClientMessage>`. `receive` returns that optional, and the `Receiver` handlers are typed on it. `HttpSessionTransport::receive` then `co_await`s `inbound_.receive()`, checks for empty, and builds `Incoming{...}` itself. That is one extra coroutine frame and one extra resume per message, only to change the type. `send` already has a non-suspending fast path: it takes `mutex_` and calls `send_now`. But that path is an inline block inside the coroutine, so nothing outside `send` can reach it.

I'll keep storing `ClientMessage` in `messages_`, so `send_now`'s capacity logic doesn't change. The wrapping moves to the two handoff points: the direct handoff to a waiting receiver in `send_now`, and the pop in `receive_now`. `receive`, `receive_now`, the `Receiver::resume` signature and the empty resumes in `close` all become `std::optional<Incoming>`. The header then needs the transport header for `Incoming`. The transport could keep doing the wrapping, but that keeps the per-message coroutine this work is meant to remove. With the queue yielding `Incoming`, the transport's `receive` can return the queue's awaitable directly. It no longer needs to be a coroutine.

For delivery, I'll lift the fast path out of `send` into a plain function that returns `std::optional<bool>`. It gives the accepted flag when the send ends now, and nullopt when it would have to wait. `send` calls it first and only falls into `async_initiate` on nullopt. On that path the message has not been moved, so the lambda's reference to `message` still points at the caller's value. `send_now` only returns false when the queue is full, before it touches the message, so in that case the message is still the caller's. The transport gets a matching non-suspending delivery that touches the session under its own mutex, then calls this. Whether the HTTP handlers use it needs a look on that side.

Tests should pin down these cases. The new call returns nullopt on a full queue and leaves the message intact. It returns true, and the waiting receiver gets an `Incoming` carrying that message, when a receiver is already parked. It returns false once the queue has closed. `receive` yields nullopt after close, both for parked receivers and for calls made afterwards. Messages come out in FIFO order. A sender blocked on a full queue is resumed with true when a receive makes room.